When renaming elements, every rename computes the parent folder's path so it can check whether a folder date set earlier in the pass must be reapplied. Most passes set no folder dates at all, so this is wasted work on large lists. The behaviour must stay exactly the same. The descendant-following code should also be easier to read.

In TraiterFich, after a rename succeeds, the code always calls platform::parentPath on res.chemin and then looks that path up in datesDossiers_. If the lookup finds it, the parent goes into aRedater_ so its date is set again. datesDossiers_ only gets entries when a folder is processed with res.dateFixee. In a pass that never fixes a folder date, the map is empty and the lookup can never match, so building the parent path string each time does nothing. I'll put the parent computation and the lookup behind a !datesDossiers_.isEmpty() check. Caching a parent path or restructuring the map would be heavier than needed. The edge case is a folder dated earlier in the same pass: the map is then non-empty, so the check runs just as before. A test should rename a file inside a folder whose date was fixed earlier in the pass and confirm the folder still lands in aRedater_. It should also confirm that a pass with no folder dates leaves aRedater_ untouched.

In suivreDescendants, the suivreRenommage call also works out whether the row is a folder, by checking that its shown path ends with '/'. I'll move that into a named local, dossier. The values passed stay the same, and the row is still read before modifierRangee rewrites its chemin.